Windows callers that need a full file path from a folder and a relative path, both held as UTF-8 strings, have no way to get it from the platform layer. They want one wide-character path with backslash separators, and a clear failure when it will not fit or is not valid UTF-8.

The platform service interface can already fetch a module file name and a system error message, but nothing joins two UTF-8 strings into a wide Windows path. I'm adding a pure virtual concatenateFilePath to the interface, taking two tessel::const_string values, an output WCHAR buffer and its capacity. That means including the const_string header, declaring the override in VistaWindowsLayer, and checking whether any other implementers of the interface need it too. In VistaWindowsLayer I join the bytes into a MAX_PATH stack buffer first. I refuse the join if the combined size exceeds MAX_PATH - 1, so the terminator always fits. Converting once, rather than twice into the output, keeps a code point from being split at the seam.

MultiByteToWideChar runs with MB_ERR_INVALID_CHARS and a length of -1, so the terminator is converted as well. A zero result covers both ill-formed input and a too-small _capacity. After that, s_replaceSlashes turns '/' into '\\'. Tests should cover an exact-fit and a one-over length, invalid UTF-8, a short capacity, and conversion of forward slashes.